A project file can hold album menu buttons placed partly or wholly outside the menu frame, because an older version let users drag them there. When such a project is opened and saved, those positions stay off the edges, even though the menu page shows the buttons inside. Saving from any page should write each button where the menu shows it, inside the frame, and the menu control should hold the same place. This keeps what is saved, what is displayed and what is authored in agreement.

Today the positions come back out through TProject::StoreMenuIntoAlbums, which copies ButtonX/ButtonY times two from the menu control. That probably only happens when the menu page is the one saving, and a save from an album page likely writes the file's raw ThumbX/ThumbY. That would leave -400 or 5000 in the file. I want one rule for "inside": clamp X to 0..FrameWidth−ThumbW and Y to 0..FrameHeight−ThumbH, with the upper bound floored at 0 and the sums done in 64-bit so extreme values cannot overflow. The plan is a MenuButtonInside(index) helper and a KeepMenuButtonsInside() pass that writes a button back only when it moved. That way a button already inside is left exactly as it was. Authoring should use the same clamp so the DVD buttons match. Doing the clamp in the project rather than in the drag handler fixes old files as well as new drags.

The test writes a three-album project with album 0 at X −400, Y 900 and album 1 at X 5000, then saves from pages 1, 3 and 2. Each time it expects X 0 and Y 480−80 for album 0, 640−100 for album 1, and the third album unchanged. It also expects menu.ButtonX(1)·2 to equal 640−100 and no unsaved changes left afterwards. Going back to page 1 between rounds keeps the rounds independent.